When a recurring event's rule has an UNTIL that lies well before the span being read (a series that has already ended), the code still builds a recurrence iterator for it. It then reads the rule from its start or from a restart point, only to find nothing in the span. A calendar full of finished series pays this cost on every query. Such spans should be recognised as empty straight away. Results near the end date must stay exact, including a UTC UNTIL read in the event's own zone. Restarting from a later instance should also apply to every rule it can serve.

Today, `occurrencesOfOneRule` treats a rule as over only when a restart leaves it with a count of zero. A rule bounded by UNTIL instead of COUNT is never judged over up front. An iterator is made, and the code walks it (from the rule's start, or from a later instance when `keepsItsPlace` allows a restart) until it reaches the span or the UNTIL. For a series that ended long ago, that walk yields nothing. I want the UNTIL object to answer directly whether it ends the rule before the first day of the span, so that `over` covers this case too.

The hard part is the clock. UNTIL may be in UTC while instances are compared on the start's wall clock. An exact comparison here could wrongly cut off an instance late on the UNTIL's day. So the new `endsBefore(wall)` compares calendar days only and requires the last day plus one to fall strictly before the span's first day. That gives a day of slack either side. An unset UNTIL, or an invalid date on either side, returns false, so nothing changes for open-ended rules. I also apply it only when the event's start day lies before `earliest`. A series that starts inside the span is read as before.

Separately, `keepsItsPlace` still excludes rules that `expandsOnItsOwn` accepts from being restarted at an instance. I believe those rules restart as safely as the others. The exclusion that actually matters is the filtered sub-daily case that `HourlyExpansion::handles` covers. I drop the `expandsOnItsOwn` check and reword the comment to match, though the restart path for those rules probably deserves a second look.

Tests should pin the boundary, using the standard's "weekly until December 24" example in New York. Read from December 23, it must still return 1997-12-23, so the slack must not drop the last instance. Read from December 24 onward, it must return nothing. In that case `endsBefore` is false because the dates are the same, so the iterator itself has to produce the empty result. A span starting days later exercises the new early exit.